In a shared classroom folder, students can write to the high-score file but cannot replace it. Saving a score rewrites the whole file, so for them the save fails. Scores should save in place. Other students should keep access to the file, and an error should name the folder that failed.

At present, write rewrites the entire high-score file with the one record replaced. A missing file is created first, and a short one is padded with blank records. Rewriting the whole file probably means writing a new file and swapping it in, or truncating it. In a classroom folder where students have write permission on the file but not on the directory, replacing the file is refused. I'll have write seek to the record's offset in the existing file and overwrite just that record. A full rewrite only makes sense when the file is missing or too short to hold the record number, and those cases need directory rights anyway.

When the folder is shared, a newly created file should be readable and writable by the folder's group, so the next student can update it. Error text should name the folder. I'll also need to check how createIfMissing sets permissions and whether any callers parse the error string. Tests should cover several things: an in-place write leaves the other records untouched, a short file gets padded, a missing file gets created, and a write to a read-only directory with a writable file still succeeds.